When a period during which devices share an address ends, the DNS policy builder announces that everything has changed, even though nobody's lists did. The policy should simply be rebuilt so the new sharing state applies, without signalling a change to everyone.

Today the single-shot m_shareEnds timer in DnsPolicyBuilder connects straight to everythingChanged. Which devices share an address is read afresh at every rebuild, so the only thing needed when sharing ends is another rebuild. Emitting everythingChanged claims that every list changed. Whatever listens to it probably does far more work than the moment calls for, and it misreports what happened. m_gather already exists for this purpose: it is a single-shot timer wired to rebuild, so when m_shareEnds fires I start m_gather with gatherMs.

I start it only if it is not already active. An update may already have scheduled a gather, and restarting the timer would push that rebuild further out. It also stays a single rebuild rather than two. A test should pin down three things. After m_shareEnds fires, rebuild runs once after gatherMs and everythingChanged is not emitted. A gather that is already pending keeps its original deadline. The rebuilt policy reflects that the address is no longer shared.